Every connection to an SQLite database probably sets up the column checks for all of its tables as it opens, even if it only ever reads. Those checks are what make an over-long value fail with the truncation error, as other engines do. I want a connection that only reads not to pay for them. Whatever a connection writes first, every write must still be checked. That includes a write in a transaction that is later rolled back, a write through a view, and a recordset's own update. A later write on the same connection must be checked too.

Today VigilarColumnas(db) reads main.sqlite_master and builds the check statements for every table in one go. It runs them inside a BEGIN of its own, with a comment that relies on a new connection having no temporary triggers to drop. The call at open is probably reached through RegistrarExtensiones. So the cost is paid on every open. I want to set the checks up only before the first statement that may write a table. I also want to set up only the tables that statement can reach.

Deferring the setup is where the risk lies. The checks are temporary triggers, and temp schema changes are transactional. If I create them inside a user's transaction, a rollback removes them and later writes go unchecked. So any BEGIN or SAVEPOINT text, and comenzarTransaccion, must first set up every table outside the transaction. Writes can also reach tables the statement never names: INSTEAD OF triggers on views, ordinary triggers, and foreign-key cascades. Parsing each statement properly to find its targets would be fragile. Instead I take every name-like token from the tokenizer and check them against a map read once from sqlite_master. That map holds the table names, plus a set of risky names: the tbl_name of each trigger, and every name in a table definition that uses REFERENCES. A statement that touches a risky name sets up everything. SELECT statements are skipped outright. The recordset path, escribirFila, opens its own BEGIN IMMEDIATE, so it must set up its table before that.

VigilarColumnas needs an optional predicate so it only builds checks for the tables chosen, and its comment has to change. The connection keeps the set of tables already set up and an "all done" flag. Both reset in abrir. olvidarEsquema has to drop the cached map, since the schema may have changed.

The test should pin the hard cases on fresh connections. One is a first over-long UPDATE inside a rolled-back transaction, started both by BeginTrans and by BEGIN TRANSACTION text, followed by another write that must still fail. Another is a read followed by an INSERT into a view whose trigger writes a narrower table. A third is a recordset Update that fails with the truncation native error, then a plain write that also fails. Finally neither table should have changed.